Thumbnail files can collide. Pictures whose names differ only in case or extension (photo.jpg, photo.bmp, Photo.JPG), a file "sub_x.jpg" beside a folder "sub" holding "x.jpg", or a picture named like an icon's thumbnail all map to the same thumbnail. One picture's thumbnail then overwrites another's, and pages show the wrong image. Very long names also produce thumbnail file names longer than a file system allows. Only ASCII letters are lowercased, and a dot in a folder name is treated as an extension. Every picture should get its own thumbnail file, and the names should be the same in every run and page mode.

Today GetThumbnailName takes the path below the start directory, cuts it to 255 characters with Utf8Left, lowercases it with AsciiLower and erases everything from the last dot. It then turns separators, blanks and NULs into "_". The format extension is added later, from the entry's image record. Several different paths therefore fold into one name. Case and extension vanish, "/" and "_" become the same, and a picture called "<icon number>.gif" lands on the file an icon entry uses. The existing pool test even counts on "same.png" and "same.gif" sharing a file. The rfind for the dot also ignores separators, so "album.2001/noext" loses ".2001/noext". The 255-character cut leaves no room for the prefix, the extension, the "_N" a file moved aside gets, or a temporary name.

The naming function itself needs three fixes. It should lowercase every letter (Utf8Lower), not only ASCII. It should drop the extension only when the last dot comes after the last separator. When the own part (prefix plus picture part) exceeds kMaxThumbnailOwnBytes, set to 196, it should keep the leading bytes, step back so no UTF-8 continuation byte starts the cut, and append "~" and 16 hex digits of an FNV-1a hash of the whole part. Long page names already end in the same kind of hash. With an extension that stays at or below 200 bytes, leaving room for the unique-making suffixes. Bytes that are not valid UTF-8 must pass through unchanged.

Collisions between pictures can't be fixed inside that function, because it sees one entry at a time. I'd add a TThumbnailNames object per publishing run that looks at the whole catalogue the first time a picture's name is requested. It groups pictures by their plain file (now PlainThumbnailFile, which GetThumbnailFileName should also go through). It also counts icon files as taken. In each group, one picture keeps the plain name: the one whose path is already lower case and ends in the thumbnail's extension, with byte order breaking ties. Every other picture gets "~" and 8 hex digits of a hash of its path below the start. The code also suggests simply numbering clashes in request order, the way foreign files push a thumbnail aside to "_2". I reject that because the names would then depend on page order, one-page versus per-folder mode, and the thread pool. Links between runs would drift.

A related fault: the extension logic looks only at ImageInfo->Palette. An icon entry with an image record but no palette, such as an .ico file, gets ".jpg" on the first tag and a palette format afterwards, which yields two files. ThumbnailExtension should only treat an entry as high-colour when its kind is a picture. Both GetThumbnailFileName and the pool path need to share it, and the GIF choice has to respect SaveAsGIFAvailable.

Edge cases to keep straight: a thumbnail moved aside to "tn_photo_2.jpg" by a stranger's "tn_photo.jpg" must not lose that file to the picture "photo_2.jpg". The stranger's file must survive. A name exactly at the limit stays untouched. A cut that falls inside "ф" ends before it.

Tests should cover the new naming cases, the long-name shape and its stability, and name separation. The test helper AddPicture needs an optional subfolder list, and it should write the file at the entry's FullPath. Publishing colliding pictures once in order and once reversed, in one-page and per-folder mode with the pool, must give identical addresses. Each address must point to a distinct file whose middle colour matches its picture, and the set of written files must match the pages exactly. The pool test's file count goes from 17 to 18. I'd add tests for the icon-only .ico entry, for long names across runs, and for the moved-aside case.